When a saved password is reopened after it was revealed on an earlier visit, the password field is briefly filled while still unmasked. Screen readers can then speak the password aloud. The field should be masked before it receives the password, every time the view is entered.

Right now `enterView` fills the name, login and password line edits first. Only near the end, after `_isDataCopied` is cleared, does it switch `lineEditPassword` back to `QLineEdit::Password` and reset the button text to "Show". If the user clicked Show on a previous visit, the field is still in normal echo mode when `setText` runs. Assistive technology gets the plain-text value at that moment, and the later mask comes too late. The fix is ordering, so I'm moving the echo-mode reset and the button label above the `setText` calls and leaving a comment explaining why the order matters. That's the smallest change. Adding a separate reset on leaving the view would just be a second place to keep in sync.

The editor form also installs `PasswordAccessibilityEvents` before `setupUi`, which probably deals with how password fields are announced. That part is separate, and this reordering doesn't depend on it. A test should do four things: show the password, leave the view, re-enter it, and assert the echo mode is Password at the moment the password text is set (for example by observing text-change or accessibility events). It should also check that the button reads "Show".